The XML parser accepts documents nested to any depth. A pathologically deep document, say hundreds of thousands of levels, is read in full, and every later pass over the tree then becomes slow. Such documents should be refused with a clear parse error. Realistic depths, for example 10000 levels, must still load, save and copy.

Today StartElement pushes an entry onto stack_ for every open tag and never checks the depth. A 400000-level document therefore builds a tree of that depth. Each later pass repeats the namespace fix-up for every element, and that work grows with the element's depth, so the total cost grows roughly with the square of the nesting. I could try to make the fix-up cheaper. It is simpler and more predictable to cap the depth, since no invoice comes anywhere near these levels. I'll add kMaxNestingDepth = 10000. When stack_.size() has already reached it and the start tag closes with '>', I'll Fail with "TElXMLDOMElement: elements nested too deeply". Because the check is >=, exactly 10000 levels still load and one more is refused. The self-closing path should probably get a look too.

The hostile-shapes test needs to change. It should expect an EXMLDOMSyntax carrying that message for the 400000-level document. It should still load a 10000-level document and count every level. It should also canonically save that document and check the size: 3 bytes of byte order mark plus 7 bytes per level. CloneNode, AppendChild and freeing must still run without deep recursion.